When a system store's registry holds an entry whose key name is one certificate's thumbprint but whose blob is a different certificate, adding the named certificate leaves the store showing two certificates, while a fresh open shows only the named one. An open store should agree with what a reopened store reads: the certificate written under a name should take the place of whatever was read from that entry.

Today `Place` appends the certificate to `slots` and indexes it only in `by_thumbprint`, and `ClearSlot` erases the held certificate's thumbprint key unconditionally. Nothing tracks which registry entry a slot was read from. So if an entry named for B holds A, the store lists A. Adding B then writes B under that same key, which overwrites A on disk, but A's slot stays live and the store lists both. Looking up by thumbprint cannot catch this because A and B have different thumbprints. The link that matters is the entry name, so I add a second index, `by_registry_name`, keyed by the folded `registry_name` with `registry::FoldName`, since registry key names are case-insensitive. When `Place` sees another slot already holding that folded name, it clears that slot and records the new one.

This ordering creates a hazard. `Place` writes `by_thumbprint` for the new slot before it clears the old one. If both share a thumbprint, the unconditional erase in `ClearSlot` would drop the new mapping. Both erases in `ClearSlot` therefore only remove an index entry that still points at the slot being cleared. Certificates with an empty `registry_name` are left out of the name index. I still need to check that the add path sets `registry_name` before calling `Place`. A test should plant A under B's thumbprint, open the store and see one entry, add B with replace-existing, and expect only B both in the open store and after reopening.